The keychain tests use the names of real third-party services and products as their sample service labels and local variable names. That makes the suite look like it ties into those services, drags trademarks into the code, and confuses anyone who reads the tests as a list of supported integrations. I want every sample service in these tests to use a neutral, generic label that says what kind of thing it is. The behaviour each test checks, and every assertion, must stay exactly the same.

Each test builds its service strings by passing a short label to the `service()` helper. That helper probably adds a per-run or per-test prefix so the items don't collide with real keychain entries. `WriteReadReplaceDelete` works on a service labelled "Medium" and uses "Blogger" as the second, separate service. `BinaryDataEmptySecretsAndText` uses "Evernote". `ListingAccounts` uses "Tumblr" and "Scriptogram". The local variables carry the same brand names. None of these names matter to what is being tested. They are only sample data, but they read as if the keychain layer knows about those products.

The fix is to rename them. The main service in the first test becomes "Blog", with variable `blog`, and "Journal" becomes the unrelated second service. The binary-data test uses "Notes", with variable `notes`. The listing test uses "Posts" and "Pages", with variables `posts` and `pages`. I could keep the variables and change only the strings, or the reverse. But a variable named after one product that holds a label for something else would be more confusing than what is there now, so I rename both together.

The constraints are the ones the tests already rely on. Within `WriteReadReplaceDelete`, the main service and the second service must stay different strings. The check that alice's password on the main service is still "second" after storing "other" elsewhere only means something if the two are separate items. The same goes for `posts` and `pages` in `ListingAccounts`. `accountsForService(posts)` must return only the two accounts stored there. The scan over all items counts entries whose service equals either label and expects 3. If the two labels collided, or matched a label used in another test without the helper keeping them apart, that count and the per-item service check would break. Whether `service()` keeps labels unique across tests still needs a look. None of the new labels repeat within a test, and none match each other across these three tests.

Everything else stays as it is. The "first sécret" value with its accent, the NUL-containing 300-byte archive, the "42" and "empty" account names, bob, the error domain and `KXKeychainErrorItemNotFound` code checks, and the "listings carry no secrets" check on `v_Data` are all unchanged. The `KXKeychain` calls keep the same arguments, with only the service variable renamed. The tests in between, such as `MissingArgumentsNeverReachTheStore`, probably use no brand names, but I should read them to be sure.

Other places may use the same product names as examples, for instance doc comments, README snippets, or other test files for the keychain layer. Those should be searched and brought in line so the project is consistent. I shouldn't assume they exist, and I shouldn't assume they don't.

This is a rename of test data, so the useful check is that the suite passes with exactly the same assertions as before. The replace-on-second-store count stays at 1. The missing-item and double-delete errors keep the same codes. The binary round trip still fails text decoding. The empty secret still reads back as present but empty data. The cross-service count is still 3. If any of these change after the rename, the labels are colliding through `service()`, and that is what the run should catch.